While a batch of syntax files runs, every user input outside the run's own dialogs is dropped, and that includes the progress window's close box. A syntax that never ends, such as one reading a FIFO nobody writes, therefore cannot be stopped. Clicking the progress window's close box should stop the run. The file that is running should be the last one, the message should say the run was stopped by the user, no pspp process or temporary folder should be left behind, and the next run should work normally.

Today RunInputGuard::eventFilter lets through anything inside the active modal widget and drops the rest. A QEvent::Close aimed at the progress window is one of the dropped events, so a user who clicks the close box gets nothing. I want that one request to become a stop request. I do not want it to close the window directly, because the run owns WAIT and closes it itself when it finishes. In the widget branch I check that the event is a Close and that the receiver is WAIT.Loaded(), then call RequestStop(kStoppedByUser) from batch/run_stop.h, which I include along with the progress window header. The guard still drops the close itself, so the window stays up until the run takes it down. The header comment needs to name this exception, since it currently says all input is dropped.

For the tests, the existing case that sent a close to WAIT and expected it to be ignored no longer fits, so that part comes out. A new unit test closes WAIT during the first script and checks that WAIT stays loaded in the meantime, only that file runs, the engine is not quit, WAIT is closed afterwards, the one message contains "stopped by the user" and "Syntaxes executed before: 1", and the next run completes. An end-to-end test with a FIFO-blocked syntax checks the cleanup: no output files are written, no child processes remain, and the temporary directory is empty. Whether the engine really kills pspp on a stop request probably needs a look in run_stop and the engine.